The band description that reconstruct_shards_rgb fills in is gaining extra members for a new streaming, piece-by-piece rebuild path. This whole-image entry point must keep building full gr, rd and bd planes exactly as before, with the new options left at their defaults.

Today reconstruct_shards_rgb builds a const BandJob with one positional brace list covering h, the three plane pointers, the residual spans and the offset spans. It then hands it to rebuild_bands. BandJob is growing a pieces array, a ring flag and a row sink. A positional list that names only the first four members still compiles. Probably, though, it draws missing-field-initializer warnings. It also stays fragile if members are reordered. So I declare the band and assign h and each planes, res and off slot by name. The rest keeps its defaults: null pieces, ring false, and an empty sink whose call does nothing.

Those defaults are what this path needs. With ring false, row() still addresses row y at y * w, so the planes are written in full. With no pieces, the kernel still reads the spans that res and off point to. The const qualifier goes away; rebuild_bands still gets the band through a one-element span. A test should pin down that this function's output and failure reporting are unchanged on existing inputs.